When a download run refuses addresses because they look like a runaway pattern, such as an endless calendar query or a path that repeats the same segment over and over, the site report gives no sign of it. The user sees only that pages are missing and cannot tell why. The report should list the addresses the run refused as traps, each with the reason text, under a heading that says these links were not followed. Nothing should appear when there are none. Addresses refused for other reasons, such as being too deep, should not be listed. Everything shown must be HTML-escaped like the rest of the page.

The report parser works from a template with placeholders: errorlist, filelist, errormsg, sitename, striptable and whatsnewtable. Each one is filled from the site, the file list or the strip history. The admission step now refuses an address with the rrTrap bit when it continues a runaway pattern. The refused addresses and their reason words are kept in the job's TLinkList. The parser is never given that list, so a trap refusal cannot reach the page. `MakeSiteReports(TClientData&)` has the job, but it passes only the site, the file list, the action and the time.

I want to add a new placeholder, traptable, and have the parser borrow the link list as an optional const pointer. A pointer fits because a report made outside a run, such as after a strip, has no link list. I give it a nullptr default in the constructor and in the free `MakeSiteReports`, so existing callers keep compiling unchanged. The job overload passes `&job.LinkList` along with `ReportTemplateFile()`. That is needed because the template argument comes before the new one. I could have copied the trap addresses into the file list instead, but they were never admitted, so they don't belong there. The link list already records them with their reasons.

`TrapTable` walks the list with `ForEach` and keeps only entries whose reason word has rrTrap set. An address can carry other bits as well, and the test should be a bit test, not an equality check. Each row escapes the address with `HtmlText` and builds the link with `AddressHref`, the same as the other tables. That keeps the report's rule of linking only to web and local addresses and never putting raw markup into the page. The reason column uses `kTrapReasonText`, so the wording lives in one place beside the bit. If no rows result, the function returns an empty string, so the heading and table vanish. The installed template still needs a `{traptable}` placeholder, and the header comment listing the placeholders should name it.

The test uses the installed template. With only an rrTooDeep entry, the "Links not followed" heading should be absent. After I add two trap entries, the heading should be present. The calendar row should end with the exact reason text. An address containing `<b>` should appear escaped, with no raw `<b>` anywhere in the page. The too-deep address should not appear.